The helper that percent-encodes bytes a URL cannot carry lives with the curl transfer setup. Any caller that only deals with addresses has to pull in curl to reach it. It belongs with the other address utilities, so that URL handling sits in one place and does not depend on the transfer layer.

Right now percent_encode_unsafe_bytes is defined in the transfer source file, next to set_transfer_options, and declared in the header that includes curl/curl.h. It is pure string work. It escapes every byte at or below 0x20 and every byte at or above 0x7F as '%' plus two uppercase hex digits, and passes the rest through unchanged. Nothing in it touches curl. The other address helpers, url_host, url_port and url_path, already live in web/url.h, so I move the function there unchanged, without moving it into a new file. The body stays byte for byte, so behaviour is the same.

The url header now needs string and string_view. The transfer header includes web/url.h so existing callers still see the declaration. Callers that include only the url header should probably be checked. A test should pin down the 0x20 and 0x7F boundaries, both escaped, and that 0x21 and 0x7E pass through, along with the uppercase hex output.